When custody takes over an already running host, it first looks for the host's processes and then adopts one of them. A process found in that look can end before the takeover. The host must then not be tied to a dead process. Adoption should pass over any candidate that has ended and take one that still runs. A test should keep this behaviour from regressing.

The adoption tests today only check `IsProcessOfHost`, which matches an image and its arguments against a host's name, its copy and the shared image. Nothing covers the gap between `LookForHosts`, which records what it found open, and `Adopt`, which acts on those `Candidates` later. A process can exit in between. I still need to check whether `Adopt` re-checks that a candidate is alive or simply takes the first entry. If it does not re-check, I fix that alongside the test.

The test uses the `HostsTest` fixture, so I need its header and `xplat/process.h` for `StartProgram` and `StartedProcess`. It starts two `qvhost.exe` processes with `-m Alpha` from `programFolder` and registers an `Alpha` host. It asserts that the look finds exactly two programs. It then ends the process matching `candidates.programs.front()`, not an arbitrary one, because an adopter that blindly takes the first candidate is exactly what the test must catch. It waits for that exit within `kHostPatienceMs`, so the process is really gone before `Adopt` runs.

The test expects `Adopt` to succeed and the host's `processId` to differ from the ended one. Since only two processes ran, that pins it to the survivor. Cleanup terminates and waits on both processes once the asserts have passed, so a live qvhost does not outlive a test that gets that far. Calling terminate on the already-ended process should be harmless, though I should confirm that. Match on process id rather than handle, because the candidates carry ids.